The gates reader's cycle check judges each "E" input the moment it is read. If an input closes a cycle, the file is refused, even when a later row refills that gate and the finished tree has no cycle. The check also keeps an order of the blocks that it may have to redo again and again. A valid file whose blocks come in an unlucky order can then keep the reader busy far too long. Whether a cycle exists should be decided on the rows as finally read, in time linear in the file. The tests and the hostile-input benchmark should cover both cases.

Right now the cycle check refuses an input as soon as it would close a cycle: build_input calls cycles.add_input and returns FTREAD_BAD_GATES when that fails. Behind add_input, the blocks are kept in a dynamic topological order in the manner of Pearce and Kelly. An edge that goes against the order is checked by a search over the stretch between its ends, and that stretch is then reordered. This has two consequences. A gate can be filled again by a later row, so a cycle that stands for a moment is not necessarily a cycle in the finished tree, yet the file is refused. And an adversarial row order makes each new edge disagree with the order. For example, a long chain E1, E2 and so on, followed by many gates X that each name E1, forces the reorder to be redone at every X, which is quadratic.

I'd rather not patch the dynamic order. Because rows can refill gates, any eager verdict is wrong for some valid files. While reading, I'll keep only the edges between blocks, each with a count of the inputs that make it. Adding or dropping an edge as gates fill and refill then takes constant time. At the end, a single depth-first search over the blocks decides whether a cycle remains, in time linear in blocks plus edges whatever the row order. The reader's other searches already keep a set of visited nodes, so a temporary cycle cannot make them loop.

The end of a run then needs a clear order of results, which finish_run encodes. A read error stays a read error. If the event table was filled and a cycle stands, the result is FTREAD_BAD_GATES, even when the rows ended on some other error. Otherwise the other error is returned. Only a clean run goes on to count the drawn places against GATES_MAX_PLACES, and only on a tree with no cycle, which matters because drawn_places would not handle a cycle.

In this test file I'll add two rows to GatesResultTable. In the first, a cycle between A and B is undone when A is refilled with no inputs, and it must load with 0. In the second, a cycle is followed by a row naming an undefined event Z, and the result must be 3, meaning the cycle wins over the undefined-event code. To HostileInputsEndWithTheirCode I'll add the out-of-order case with 60,000 X gates. That file has no cycle, but every X draws the whole chain, so the drawn places exceed the limit and the expected code is FTREAD_BAD_GATES. The point of the case is that this code must arrive within the time bound the hostile test probably enforces through read_pair_bounded, rather than after a quadratic reorder.

The benchmark's hostile rows have their own copy of the cycle generator, and the tests have another. I'll move the inputs header, the cycle generator and the new reordering generator into the shared generator header as ftgen_inputs_header, ftgen_cycle_gates and ftgen_reordering_gates, and delete the local copies. The tests keep their 24,000-gate chain with 4,800 rows. The benchmark keeps 16,000 and 1,600 and gains an out-of-order row, plus cleanup of its two new files. SharedEventsExpandingBeyondLimitAreRefused switches to the shared header function.

The existing cycle-check case, a long chain closed by a last row, must still end with FTREAD_BAD_GATES, now found by the final search instead of at the input. The remaining parts of cycle_guard, including has_cycle and the edge counting, still need writing and a careful look at how refills drop edges.